The headless runner needs to be able to run discovery with either listener turned off. One case is skipping DHCP listening, another is skipping VAvorezi discovery, and these are exposed to users as --no-dhcp and --no-vavorezi. Today DiscoveryService::start() always starts both. The application itself should keep starting both as it does now.

Right now DiscoveryService::start() unconditionally calls dhcp_->start() and then vavorezi_->start(). There is no way to start only one of them. Besides the preferences and the notice, the only per-instance configuration is the Settings struct passed to the constructor. Because of that, the headless runner's --no-dhcp and --no-vavorezi options have nothing to hook into. I'll add two booleans to Settings, both defaulting to true so the application and the three-argument constructor keep their behaviour. I'll copy them into members during construction. start() then checks each flag before calling the matching start().

I'm still constructing both listeners, and installing their failure handlers, regardless of the flags. That way dhcp_listener() and the vavorezi accessor always return a valid object, and callers never have to deal with a null pointer. Skipping construction would have been the alternative, but it would break that guarantee. The header comment on start() needs updating to say each listener starts only when its flag is on. The runner still has to map its options onto the flags, which needs a look.

Tests should cover three things. Defaults start both listeners. Each flag off leaves only that listener unstarted. A disabled listener never reports a setup failure through the notice.